The logo decoders for the GRFX, GRFXLOGO and TEXTLOGO formats write their diagnostics straight to standard output with printf, or through a process-wide trace facility. That makes it impossible to capture, silence or test the messages for a single load, and it does not match the other decoders, which are moving to per-load reporting. The TEXTLOGO decoder also frees its screen buffer by hand at the end of the function. These decoders should report through the load they belong to, produce the same pictures and message text as today, and release memory automatically.

Today decode_GRFX reads its header, traces the image size and the data seek offset through the global trace function, and returns early if no image buffer was passed, so the traces also fire when the decoder is only probing. decode_GRFXLOGO asks FourPlanes::read for the planes and prints "decode_GRFXLOGO() img buffer allocation error" with std::printf when the result is PlanesRead::tooLarge. decode_TEXTLOGO calls checked_calloc for the screen, prints "Not enough memory for decode_TEXTLOGO()" if that fails, and calls std::free at the bottom after the cell loop.

The problem is that output is not tied to any load. A front end that wants to show or suppress these messages, or a test that wants to assert on them, has no hook. The BMP decoders (BMP8i, QDIBMPbm) and the OSB container code are switching to a LoadContext& parameter with trace and notice on it. These three should do the same, so every decoder takes the context as its last parameter and the dispatcher can hand it to them all the same way.

I pass the context explicitly as a new last parameter and do not redirect the global trace sink, because a global swap would still leak between loads and would not cover the printf calls. trace calls become load.trace and printf calls become load.notice, with the format strings unchanged, so what a user sees through the default context should stay the same. The core/trace.h include goes away and core/owned.h comes in for the buffer type.

For the TEXTLOGO screen I use OwnedBytes from alloc_zeroed instead of the raw pointer and the final std::free. Pointer uses become screen.get(), and the null test stays as it is. The buffer is then released on every exit path, not only at the end. I still need to check that alloc_zeroed enforces the same size limits as checked_calloc, so that a huge screenSize still takes the failure path. The screenSize == 0 early return comes before any allocation, so it is not affected. In decode_GRFXLOGO the allocation failure is detected inside FourPlanes::read, and that method now needs the context passed through to it. Its declaration and definition have to change with this.

Other things have to change too. The declarations in decode/decoders.h need the new parameter. The dispatch code that calls these decoders has to hand over the load's context. Every other caller of FourPlanes::read needs the extra argument. Decoding behaviour itself, meaning palette handling, the bottom-up row order in GRFXLOGO, and the glyph rendering via render_cell, is untouched.

A test should run each decoder with a capturing context. For GRFX, both trace lines with the width, height and seek values should be recorded even when image is null. For GRFXLOGO, an oversized plane request should produce exactly the allocation-error notice and leave the image unchanged. For TEXTLOGO, a failed screen allocation should produce the "Not enough memory" notice, and a normal file should render the same pixels as before. Nothing should reach stdout directly. Running the TEXTLOGO path under a leak checker would confirm the screen buffer is released.